Some recorder tests depend on the fake disk stalling for a fixed time, so on a slow or busy machine they race that stall and fail at random. The test that checks a quit still waits for an earlier file's late finish is one of them. Tests need to keep a stalled sync of the recording file waiting until they release it, and still end if they fail before releasing it. They also need to act at the moment a start asks the disk about its folder or creates its file, while that answer is held back. Then the behaviour during a waiting start can be checked reliably.

Today the fake backend's folderWritable and reserveFile just sleep for folderStallMs and then pass on to RecordingBackend. syncToDisk sleeps syncStallMs only once: on the first sync of the file made outside pcmStartThread at least a second after the clock started, which syncStalled guards. Every stall is a fixed duration. quitWaitsForEveryFinish sets a 7000 ms stall, waits up to 10000 ms for the "still being written" error, then expects exactly one sync underway. Whether the stall is still running at each of those points depends on timing, so a loaded machine can break the test without any bug.

For the sync, I keep the one-time selection as it is. After the existing sleep I add a wait that lasts while a syncHeld flag is set. The test says when the disk answers, so the stall no longer sets it. A condition variable would be more exact, but polling every 10 ms with a QElapsedTimer is enough for a test fake and keeps it to one atomic flag. The wait is capped at syncHoldLimitMs, 60000, so a test that fails before clearing the flag still ends. cleanup must clear syncHeld along with pcmStartReleased. quitWaitsForEveryFinish then holds the sync instead of timing it and allows 30000 ms for the error. It waits with a timeout, not an exact compare, for the second file's own sync to be underway, because that sync can be late too. It releases the hold just before resetting the recorder, so the quit still has to wait for it.

For the folder check and file creation, I add a std::function hook, diskAsked, that gets "folder" or "file". It runs in the main thread, because that is where tests drive the recorder. The disk's answer is held until the hook returns. When the call already comes from the main thread, I call the hook directly, since a blocking queued call to the thread itself would deadlock. Otherwise I use QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. This only works if the main thread runs its event loop while the start waits. I should check that no path has the main thread block on the disk thread synchronously, because that would hang the test. The hook runs before the folderStallMs sleep, so the two can be combined. The change needs QCoreApplication and functional included.

Tests should pin down that the held sync keeps syncsUnderway at 1 until it is released and that the quit brings it to 0. A test using diskAsked should probably check what stopping or restarting the recorder does while a start waits on its folder or file.